The peer-host benchmark driver cannot be pointed at a server that relays only for authenticated users. It always passes an empty user and password. It also offers no way to set module options such as turning chunking off. Its small-message report gives only total time, so the cost of the first message, which also opens the connection, is mixed into the per-message figures. We want to run the round-trip benchmarks against authenticating servers and with chosen options. We also want a timing for the messages after the first, so steady-state throughput can be read on its own.

Today main opens the module and calls set_server with the host and port from argv and two empty wide strings for user and password. It then runs either runSmall or runLarge. runSmall records one start time before the loop. After the loop it prints count, size, total seconds and msgs_per_sec. The first iteration pays for connecting and greeting the server, and nothing separates that from the rest. On a server that needs a login, set_server or the first send probably fails, and the benchmark is no use there at all.

For credentials and options I use environment variables, not extra positional arguments. The argv layout is already split between the small and large modes, with different arities. Adding optional trailing arguments to both would make the usage messages and argument checks messier. A script can also export BENCH_SMTP_USER, BENCH_SMTP_PASSWORD and BENCH_SMTP_OPTIONS once for every run. When they are unset, I pass empty strings exactly as now, so existing invocations behave the same. The options variable is a comma-separated list of name=value pairs. Each pair is widened and handed to set_option before set_server, so options like chunking=off take effect before the connection exists.

The parsing loop splits on commas and takes everything before the first '=' as the name. Items with no '=' are skipped silently rather than failing the run. Empty items from doubled or leading commas hit the same rule. A value may itself contain '=', since only the first one splits. I ignore set_option's return value. That is arguable, but an unknown option then doesn't abort a benchmark. Whether set_option must come after open needs a look. I place it after open to be safe.

For timing, I note the time right after the first successful send and compute after_first_seconds from that point to the end. It is appended to the existing line, so parsers keyed on the earlier fields keep working. If count is zero, firstSent stays at start and after_first equals the total time. If count is one, after_first is near zero. Both cases are well defined. I keep msgs_per_sec as it is, dividing count by total seconds. The header comment gets updated to describe the new field and the environment variables.

Anything that parses the output, probably a script under bench/round_trips, has to be updated to read after_first_seconds. To test, run against a server needing authentication with and without the variables. The run should fail with exit status 1 without them and succeed with them. Check that after_first_seconds is present and no greater than seconds. Check that a malformed options string doesn't crash the run.